Printing from the main window is bare today. File > Print opens the system print dialog with nothing remembered between uses. There is no print preview and no printer setup command. The status bar's printer panel stays empty.

Wanted: File > Print goes through the application's own print setup and keeps the chosen printer and settings for the session. File > Preview shows the report before it is printed. File > Setup changes the printer on its own. The printer panel shows the current printer and updates whenever any of these commands changes the choice. Print to PDF still suggests a PDF named after the current file, placed in the current folder.

Today miPrint calls PrintReportWithDialog, which builds a throwaway QPrinter and runs a QPrintDialog, so nothing about the chosen printer survives the call. miPrintPdf builds its suggested path inline from CurrentFolder and the filename of CurrentFileName, then swaps the extension to pdf. There is no miPreview or miSetup handler. RefreshSystemPanels leaves pnlPrinter alone and only has a comment saying the printer name comes with printing. The fix is for the window to own the print state. A TPrintSettings member, PrintSettings, lives next to PreviewPageMode, and the print, preview and setup commands read and write it. The panel then shows PrintSettings.CurrentPrinter().

I will drop PrintReportWithDialog instead of extending it. Its QPrinter is local and it works out the paper from the dialog, and neither fits settings that must persist. In its place miPrint calls PrintWithSetup with the window, the settings, the built report and a document path. It refreshes the panels only when that call returns true. miSetup runs TfrmPrintSetup::Execute with kPrintSetupCaption and refreshes on true. miPreview calls TfrmPreview::Execute with the report, the settings, PreviewPageMode and the document path. It refreshes the panels every time, because the preview's Print button can switch printers and I have no return value to test.

Print, PDF and preview all need the same base path, so I capture one small lambda, document, that joins CurrentFolder with CurrentFileName's filename. It has to be a lambda and not a value, because the current file changes after construction. miPrintPdf copies that path before calling replace_extension, so the suggested name stays what it is today. On the printing side, PrintReportToPdf is built on NewPdfWriter and ReportPageLayout, and AskPdfFileName is split out, probably so the preview and setup can reuse them. The new headers for D_Preview and D_PrintSetup have to be included.

Tests should pin down a few things. The PDF suggestion is the current folder plus the file's stem with a pdf extension. pnlPrinter matches PrintSettings.CurrentPrinter() after RefreshSystemPanels. A cancelled print or setup leaves the panel unchanged, while a preview always refreshes it.